When the disk writer is destroyed, it gives its worker thread only a short fixed wait. A thread that is idle or just winding down can miss that window and is leaked. Saves or removals that arrive after the quit has started can still be queued and may bring back a file the quit removed. The thread should be reliably cleaned up unless it is truly stuck in a job, and late requests should be ignored.

Today `~DiskWriter` calls `finishAtQuit()` and then waits on `m_thread` with a `QDeadlineTimer(100)`. It deletes the thread only if that timed wait succeeds. The deadline has nothing to do with the thread's actual state. An idle thread that is simply slow to wake gets abandoned, while a thread stuck in a write is treated exactly like one that is about to exit. What really matters is whether a job is running. So under `m_shared->mutex` I check whether `m_shared->busy` is empty. If it is, the thread has nothing left to do and will end, so an unbounded `wait()` followed by `delete` is fine. If a job is still in progress, I leave the thread to go with the process, as before. An early return when there is no `m_thread` keeps the rest simple.

The second gap is `saveContest` and `removeContest`. They push jobs regardless of quit state. Once `m_shared->stopping` is set, probably by `finishAtQuit`, both should return without queuing. Otherwise a late save could rewrite a contest the quit has removed, or could arrive after the quit has stopped waiting. I still need to confirm that `finishAtQuit` sets `stopping` and that the worker maintains `busy` under the same mutex. A test should check that destruction with an idle worker deletes the thread, and that a save issued after quit leaves no file behind.